Opening an association takes a bare pointer to the application record and uses it throughout the open: building the request, then entering the session. If another thread releases that application in the meantime, the open goes on using a record that may already be torn down. The application should stay valid for the entire open. A release that happens in that window should end with the new session having no application, not with a dangling record. Other entry points that look up an application are being brought into line in the same way, and this open path needs the same treatment.

Right now QVI_Open_Association declares an AppObj* and passes its address into checkArguments. checkArguments fills it from QVI_FindAppObj and returns QV_INVALID_APPLICATION_ID on nullptr. The open then dereferences the pointer for prepareRequest and later passes it to enterSession, after marking the association busy. Nothing keeps the record alive across those steps. The comment before enterSession already says a release on another thread only detaches the session while it is busy. That covers the association's side of the race but not the application object the open is still holding.

QVI_FindAppObj is now used elsewhere to initialise a qv::core::HeldApplication. The other entry points, such as the file write and read paths, negotiation info and callback registration, hold the application that way for the length of the call, so I do the same here. checkArguments takes a HeldApplication* and assigns the lookup into it. The null test becomes a boolean test, which is how the other sites check. The held object lives in QVI_Open_Association for the whole open. I could keep the raw pointer and re-look it up before enterSession, but that still leaves a window between the lookup and the use, and it doesn't match the rest of the codebase. Where a raw AppObj is still needed, as for prepareRequest's reference and enterSession's pointer, I pass app.get().

The early returns after checkArguments, for failed argument checks, a failed session allocation, or a failed prepare, simply drop the hold, so no extra cleanup is needed. A release during the open should leave the session without an application; that probably depends on enterSession and the release path, which still need a look. A test should release the application on another thread while an open is in flight and check two things: the open never touches freed memory, and the session ends up detached. A second test should confirm that an unknown applicationId still returns QV_INVALID_APPLICATION_ID with associationId set to -1.